Checking W3C log records against the declared field types is slower than it should be. Every record is walked one byte at a time to find where each value starts, even when most fields are plain text that never gets type-checked. On large logs this per-byte cost adds up. Untyped values should cost next to nothing to skip, so that only the typed fields pay for a real check. The results must stay exactly the same: the same value count, the same rejected records, and the same handling of carriage returns and of tab or space runs.

Today `W3CRecordCheck::check` first skips leading separators and carriage returns. It then loops over the values: it scans each one to the next `valueSeparator` byte and skips the separator and `\r` run that follows. The scan runs for every value. Only when the value's index matches the next entry in `typed_` is the slice passed to `W3CValueFits`. Untyped text fields still pay the full scalar scan, and long paths are most of the bytes. The per-value work really only needs to know where a value starts. A typed value can find its own end.

So I'll move the per-value logic into a lambda that takes the start pointer. It bumps `count`, and for a typed value it scans to the end and checks it. When SSE2 is available, value starts come from bitmasks instead. I load 16 bytes, compare them with space and tab, and take the movemask. A start is a non-separator whose previous byte is a separator. One bit, carried from the last block, tells whether the byte just before the block was a separator. It starts at 1 for the beginning of the record. `countr_zero` then walks the start bits. A short tail block is built with `valueSeparator` byte by byte and masked so that bits past the end never count as starts. The vector compare hard-codes space and tab, so I still need to confirm that `valueSeparator` matches exactly those two bytes.

Carriage returns break the simple rule. A `\r` inside a value belongs to it, but a `\r` inside a separator run is skipped, so a value can start right after one. Rather than encode that in masks, I guard the fast path with `memchr` for `\r`. Any record that has one goes through the old scalar loop, rebuilt around the same lambda. That keeps the semantics identical, and records with `\r` are rare.

Tests should pin down the block boundaries. Cases to cover: a long value spanning several 16-byte blocks, trailing spaces before a final value, and a run of sixteen tabs that crosses a block boundary and must carry the "before" bit into the next. Typed-value failures must still be found after such runs. For the scalar path I need `\r` at the start of a value and inside one, `\r` within a separator run, and a trailing `\r` on a record that is one value short, which must still fail the count check.